Menu check marks are inconsistent. The View menu's Toolbar, Contact pane, Summary panel and Status bar items and "&Work offline" should show a check mark for their state. The pop-up menus' "Hide …" items run the same View commands, so they wrongly get a check mark too. Only the real toggles should be checkable.

Right now the menu table file has no single rule for whether an entry is checkable. The pop-up menus reuse kViewToolbar, kViewContactPane, kViewSummaryPanel and kViewStatusBar under captions that start with "Hide". If the UI decides checkability from the command alone, those pop-up items get a check mark they should not have. I'll put the decision next to the tables as a pure function of a cMenuEntry and declare it in the header. The Qt layer can then ask it instead of keeping its own list. The Qt side probably still needs updating to call it, and I'll check that. Keying on the command plus the caption lets the existing tables stay as they are, without a new flag on every entry.

Separators and other non-item entries return false. kWorkOffline is always checkable. For the four View commands I strip the accelerator first and then test for a leading "Hide". That way a caption like "&Hide" is caught, and "Hide" anywhere other than the start does not count. A test should walk the main menu and every PopupMenuTable. It should expect true for exactly the four View items and Work offline, and false for every "Hide" entry and every separator.